The records screen's growth chart and past players' table only show Japanese labels: month and week positions, ranks, and "卒業" are stored as ready-made Japanese strings. A window therefore cannot show them in the player's chosen language. The axis labels, examination markers, the first and last week of a past player, and their rank should carry the sentence and its words, so the window can render them in the player's language. Anything that only needs plain text, such as tests and the existing text helpers, should still get the same Japanese text as today.

Right now the growth chart model builds every label as a std::string. AxisTick::label, ChartMarker::label, and PastPlayer's first_week, last_week and rank are all strings filled from month_label, week_label and rank_label. The table code passes them through qs(), so they reach the screen exactly as composed, in Japanese. A window has nothing to localise, because the words were merged into one string before it ever sees them.

My fix is to keep these fields as a Message from record/message.h: the sentence plus its words. Next to each string helper I add a message form: month_message, week_message, rank_message and week_lines. The window then renders them with game_text in the player's language. I keep the string functions because callers and tests still want plain Japanese text. They probably become thin wrappers that take the message's text, so the two forms cannot drift apart. A second, translated string field would also work, but it fixes the language when the model is built and doubles every field. A Message lets the language be picked at display time.

The table's columns 1 to 3 switch from qs() to game_text. The graduated column still uses its QStringLiteral, and the name column still goes through shown_name. Any other user of these fields, such as the chart's axis and marker drawing or tooltips, needs a look as well. The defaulted operator== on AxisTick and ChartMarker now needs Message to be equality comparable, and the existing brace comparisons like AxisTick{0, "1年4月"} need Message to be built from a string literal. I have to confirm both.

The tests should pin down that the text has not changed. Each tick's label text plus "1週" must still equal week_label at the same x, and the streamed failure messages now use label.text(). The examination marker's text must equal rank_label and must not be "なし". The senior player's first and last week must read "1年4月2週" and "卒業", and their rank text must match the marker's. Comparing through text() keeps these checks in terms of what a player reads, not the inner layout of a Message.